The header comment of the web binding says the Start action writes the document into the module's in-memory file system, where the worker reads it back. That no longer matches `Run`, whose result carries the document as an array of `Uint8Array` pieces. Anyone reading the header is misled about how the document reaches the page. Several lines, here and in the HTML rendering code, also run past the project's line width. The comment should describe the real hand-over, and the long lines should be wrapped.

The doc comment on `Run` already describes the real mechanism. It says `document` is the document's pieces, an array of `Uint8Array`, or null where the run ended without a document. The file header still speaks of the in-memory file system and of the worker reading the document back byte for byte. I rewrite that sentence so it matches `Run`. The Start action hands the document to the worker in pieces, byte for byte as it is written, and the HTML derivation goes to the page. The rest of the header stays as it is: bad input is reported line by line and nothing is written then. I re-wrap the paragraph to the usual width rather than leave one overlong line.

While I am at it, I wrap the other lines that exceed the width. These are the `cap` sentence and the `Run` parameter list in this file. In other files they are the `ErgebnisHtml` signature, the `ErgebnisFormulaHtml` alias and the `ergebnisFormula` lambda in `WebDerivation::PageMarkup`. None of this changes behaviour: the signatures, the alias and the lambda body stay the same, and only the breaks and indentation move. So no new test is needed. The build and any format check should pass unchanged. I should still look through the rest of the binding and its JavaScript side for other mentions of the old file-system hand-over, since this comment probably was not the only one.